The machine always opens at its design size, which is small on modern screens, and nothing lets a player enlarge it. The command line is also naive: every argument goes straight to the game's rules, so `--help` or a mistyped `--fullscreen` is silently read as game input and the machine starts anyway. Players should be able to pick 1x, 2x, 3x or a fit-to-screen size from a View entry on the right-click menu, or with Ctrl+plus, Ctrl+minus and Ctrl+0. That choice should be remembered between runs. The program should also answer `--help`/`-h` and `--version`/`-v` and refuse unknown options with a message. TESTMODE and saved-game names must keep working exactly as before.

Today every process argument is joined and handed to ParseCommandLine, which only looks for TESTMODE and a saved-game path. There is no stage where an option can be answered or refused. The right-click menu ends at "&Video|F12", and the key shortcuts table in KeyDown knows only the menu entries up to F12. While a panel is open, only mnuSound and mnuVideo get through. The Qt window's Sync fixes the widget to exactly w_.w by w_.h, so there is nowhere for a size choice to live.

For the command line I want a small step before ParseCommandLine that turns the argument vector into an action (Run, Help, Version or Bad), plus the joined string for Run. The catch is that the rules' own words must never be taken for options. Anything containing TESTMODE or .VNB in any case stays an argument even when it starts with a dash, so "-testmode" and "-Cup.VNB" pass through. A lone "-" is also an argument, because the dash test wants more than one character. "--" ends option handling, so "-- --help" runs with "--help" as the rules' text. Help and version win as soon as they appear, even after TESTMODE. An unknown option makes the whole run Bad: args are cleared, so the machine is refused rather than half-started, and the message names the offending argument for stderr. Only the first bad option is reported. The help text mentions FILE.vnb only when saved games can actually be opened, and it always lists --version and the zoom keys.

For zoom, the natural move would be to change the Window's w and h. That would ripple into every control rectangle and into the game code that reads the window size. Instead the platform draws the logical window scaled. The window keeps its design width, so a test can check that fruit->w stays 536. Fit uses the screen's available area minus the frame. The choice is stored under the settings key Z, next to S and V, as "1", "2", "3" or "Fit". Reading it is forgiving about spaces and case (" fit " gives Fit). Anything else gives 1x: "4", "0", "True", the empty string, an embedded NUL, or no key at all. A bad setting should never open an oversized window.

On the menu side, a "V&iew" submenu is added after a separator. It holds the four sizes with exactly one ticked, then a separator, then zoom in and zoom out. The shortcut table gains Ctrl+0, Ctrl+plus and Ctrl+minus. The panel guard lets anything starting with mnuZoom through, since resizing while a panel is up is harmless. These keys are consumed as menu shortcuts, so they must not reach the game's LastKey. In Qt, plus and minus map to codes only together with Ctrl, so plain minus or equals is not turned into a zoom key.

Zooming in goes X1, X2, X3, Fit and stops at Fit. Zooming out stops at X1. Loading the window applies the remembered zoom without writing it back, so opening the program never touches the setting.

The tests need to pin each of these. One table of argv cases with expected action and joined args, which also checks that Bad messages contain the argument. The help text with and without saved games. A table for the setting parser, plus a round trip through the text form. A walk of key presses and menu picks that checks the current zoom, the stored Z, the single tick and that S and V stay unwritten. Ctrl+0 while a panel is open. A window load with Z set to "3".